The system facts that decide whether a drive may be written are named after Windows: `windows`, `system_drive` and `pagefile`. The Linux gathering fills the same fields with the root volume, the /boot volume (or the root's) and the swap areas from /proc/swaps. Anyone reading the Linux code or its tests sees Windows vocabulary where none applies. The fields should have neutral names that fit both platforms. The refusals users see, the messages and the checking behaviour must not change. The Windows and Linux fact tests should read the new names.

`SystemFacts` carries one `DiskFact` per reason a disk must not be touched. Each fact is either a list of disk numbers or a text reason. `gather_windows_facts` sets `windows` from SystemRoot, falling back to windir. It sets `system_drive` from SystemDrive, and `pagefile` from ExistingPageFiles. A not-found error there means an empty list. Any other error becomes "ExistingPageFiles: …". One unlocatable page file turns the whole fact into that reason, and repeated disks are kept. `gather_linux_facts` fills the same three fields from the root mount, /boot and /proc/swaps, so the names only make sense on one platform.

I rename the fields to `system_volume`, `boot_volume` and `swap`. I could also rename `Refusal::Windows`, `Refusal::SystemDrive` and `Refusal::Pagefile`, which the `checks` table in `refusals_for` suggests. I don't, because those kinds are what reaches users and the debug output. Expected strings such as "[Undetermined(\"SystemRoot is not set\"), …]" and "…, Executable]" should stay exactly as they are. A short comment in `refusals_for` explains why those names stay tied to the Windows product. I also keep clang-format off around that table so its alignment survives.

For the same reason, the format string in `debug_string(SystemFacts)` keeps its labels "windows:", "system_drive:" and "pagefile:". Only the member accesses feeding it change.

Every user of the fields has to follow: the gathering code, `refusals_for`, and the Windows, Linux and Wine-facing tests. That includes the loop over all six facts that counts reasons against refusals. This file only needs its field accesses updated. The error texts it expects stay unchanged: "SystemRoot is not set", "SystemDrive is not set", the ExistingPageFiles message and the "volume of Q:\\pagefile.sys" reason. With the shorter name, one page-file assertion now fits on a single line.

The tests should pin down three things. windir stands in for SystemRoot. A missing SystemDrive is its own reason. The page-file cases keep their behaviour: empty on not-found, a reason on access denied, repeats preserved (Disks{0, 0, 1}), and the whole fact failing when one file's volume is unreachable.